The tvx command line cannot sit in a pipeline. A container can only be written to a named file and read from a named file. There is no way to stream one stored file's content to another program. Names from a container are also printed straight to the terminal, so control characters inside them act on the terminal instead of being shown.

The wanted outcome has several parts. `-o -` should write the container to standard output, and a CONTAINER of `-` should read from standard input. Users should be able to write one file's content to standard output with `tvx decrypt --stdout CONTAINER INDEX`. Listings should show control characters in names in escaped form. The help text has to describe all of this accurately.

The help strings in this file still describe the older behaviour. The general help lists encrypt, list, decrypt and delete, and none of them mention standard streams. It says names are taken and shown as UTF-8 and points to docs/cli.md as the manual. The encrypt help describes `-o OUT` only as the required container to write. The list help says nothing about how names reach the screen. The decrypt help has a single usage line. The parser now accepts a `--stdout` option on decrypt, the list command reads a `-` container forward-only, and names are escaped. Users find these only through the help text, so it has to match them.

For the general help, I add a second decrypt usage line, `tvx decrypt --stdout CONTAINER INDEX`, aligned with the other rows. I also rewrite the closing paragraph to say that `-o -` writes to standard output and that a CONTAINER of `-` is read from standard input. Names are now described as taken and shown in the locale's character set, UTF-8 by default. That follows from DisplayText passing narrow text through platform::NarrowToUtf8, so "UTF-8" alone overstates it. The manual pointer becomes `man tvx`. I probably need to check that such a page is actually installed.

In the encrypt help, `-o` gains "- for standard output", plus the note that standard output must not be a terminal. Dumping binary into a terminal is the failure I want to rule out. The encrypt code presumably enforces this, and I still need to check that. In the list help, I note that `-` reads from standard input. I also say that control characters in names are shown escaped, the way `ls -b` shows them. That comparison fits EscapedForTerminal: it uses backslash letter escapes for the common controls, octal for the rest, and octal for C1 controls and invisible bidi marks. The line breaks need care so the paragraph still reads cleanly around the unchanged text about 32-bit sizes.

The decrypt help gets the second usage line and a `--stdout` option entry. That entry says the content of the one file INDEX goes to standard output and that the container is read only up to that file. I also document what happens when the container is `-` and files are being restored: it is kept, still encrypted, in an unnamed file in DIR while tvx runs. Restoring needs more than one forward pass, unlike the list command's forward-only mode. I do not mention the parser's other refusals in the help. These are: --stdout takes exactly one INDEX, -C/--force/--ask do not apply with --stdout, delete cannot take standard input, and standard input cannot hold both the container and the password. Those appear as error messages when they happen. The only things to check there are that the help does not contradict them and that TVX_COMMON_OPTIONS_HELP needs no change.

A test should print each help text and check for the new usage lines, the `-o -` wording and the `-` container wording. It should also confirm that the general help no longer names docs/cli.md. A separate test on the parser should confirm that `decrypt --stdout` with two indices fails with the "exactly one INDEX" message.